When Deep Lid-Closed Sleep Protection is switched on but the privileged helper is not holding the lid, because it is unavailable or has refused, the Power pane gives no sign of it. The pane should say why the lid is not held and how to start the helper, so users are not left trusting a protection that is not working.

Today makePane builds PowerPane from the settings store alone. The pane can therefore reflect the deep-lid toggle, but it cannot see the helper's grant state, which the status source reports through lidHold(). The pane needs a status line under the lid switch, fed from that source, and it has to refresh whenever the source publishes. I will hand the shell's source_ to the pane. I keep the settings-only constructor and have it pass a null status, so callers that have no status source still build the pane and simply never show the line.

The line must stay hidden when the switch is off and when the grant is held. It should appear for the unavailable and refused states. The refused text comes from the helper itself, so the label has to use plain text rather than rich text. The test should pin down the unavailable message with the systemctl hint, a refused reason with markup shown literally, the label being hidden once the lid is held, and the label being hidden again when the setting is turned off.